The application decides a file's format by its own list of extensions, separate from the list the formats layer keeps, and the two disagree. A ".qtf" file opens in the editor as plain text, showing raw markup, and is saved as plain text. ".qzx" is QTF to the application but unknown to the formats layer. There should be one list of extensions that everyone follows. Separately, a document saved under a misleading name, such as a zip-based or OLE office file, should be recognised by its first bytes so that it goes to the outside converter and is not read as text.

Today `LowerExtension` finds the last '/' and '.' by hand. `IsRtfFile`, `IsMtfFile` and `IsQzxFile` compare its result against ".rtf", ".mtf" and ".qzx". Loading uses `IsRtfFile` to choose between RTF and plain text, and saving chooses among RTF, QTF for ".mtf"/".qzx", and plain text. `DocumentKindOf` in document_io maps ".qtf" and ".mtf" to QTF, ".rtf" to RTF and ".txt" to plain text. So ".qtf" falls through to plain text in the application, and ".qzx" is unknown to the formats layer. Two lists will keep drifting apart.

I'll make `DocumentKindOf` the only table, as a small array that now includes ".qzx". On the application side I'll add one function, `DocumentKindForFile`, that returns that table's answer or plain text for an unknown name. Load and save both go through it, and `IsRtfFile` becomes a comparison against its result. `IsMtfFile` and `IsQzxFile` go away, so I still need to check their callers. `LowerExtension` can just lower-case `GetFileExt`. I prefer this to adding ".qtf" to the application's own checks, because that would only postpone the next disagreement. One side effect is that adding ".qzx" to the shared table probably changes what qconvert accepts; that is intended, but I'll look at it. The decode step keeps its one existing exception: an ".rtf" name over bytes that are not RTF still reads as plain text.

For office containers I'll add a check on a file's first bytes through `LooksLikeOfficeContainer`. It opens the file with O_NONBLOCK, reads only from regular files, and reads 8 bytes, so that a FIFO or a device cannot block the open. The test table should cover "a.RTF", "b.Mtf", "c.qzx", "c.QTF", "d.txt", "noext", "/dir.rtf/file", "e.html" and "a.rtf.bak". It should also check that a ".qtf" file opens and saves as QTF.